The simulated board can delay faults only by the configuration's faultsAfterTck, which counts from power-on. A test cannot arm a fault to strike a set number of TCK clocks from a chosen moment, after the target has already run for a while. That is needed to simulate losing the target partway through an operation.

Today Board::Impl holds a single faultsScheduled flag. ApplyScheduledFaults compares tckSincePowerOn against config.faultsAfterTck and then copies config.faults into faults. The only schedule there can be is the board configuration's, fixed at PowerOn. SetFaults applies faults at once and drops that schedule. To schedule from "now", I first store the pending faults and their target clock in the Impl as scheduledFaults and faultsAtTck. PowerOn seeds them from the config, and ApplyScheduledFaults reads them in place of config. I prefer this to rewriting config, which should stay what the board was powered on with.

The new ScheduleFaults(faults, afterTck) sets faultsAtTck to tckSincePowerOn + afterTck, so it replaces any pending schedule, the config's included. Then it calls ApplyScheduledFaults, so that afterTck of 0 takes effect immediately. Until the target clock arrives, the faults already in effect stay.

Tests should check three things. The fault first shows on clock afterTck + 1 after the call. Zero takes effect at once. A later schedule overrides the config's, and SetFaults cancels a pending one.